The program's shared state (its globals, the opening of the data files and now the results of the last search) should not belong to the shell or the store layer. It should sit in one core layer that the shell, the search and the tests can all use without reaching into each other. The test fixture still resets and opens things through the old places. Each test must start as the program does: every global at zero, false or empty, and no search results held from an earlier test. Otherwise exports could pick up stale hits.

The fixture's resetProgramGlobals frees the program globals through shell::freeProgramGlobals and zeroes shell::weekViewCentreDate, the hotkey modifiers, key code and id, periodicItemStartDate and encryptedFlag. loadMainWindow and the store protection helper call stores::createMissingDataFiles, openTables, openTablesWithPassword and bindDataProviders, and use shell::programPath to build each ".edb" path. The globals and the opening code now move into a core layer, which lifecycle and settings already use through core::, so the fixture has to include core/globals.h and core/opening.h in place of shell/globals.h and store/opening.h and call the same operations under core::. Nothing about the order or meaning of those calls changes. Only where they live changes.

The real addition is the search results. The export tests now expect a contact literally named "未找到！" to be exported like any other, a diary hit with a time of day to get its own text among its day's records, and a deleted diary day to keep only its date. That points to the export reading results that are held in memory rather than reparsing the visible result lines. Held results outlive a single test in the same process. I could clear them in each test's setup, but resetProgramGlobals already promises the program's starting state, so clearing belongs there, next to freeing the globals, as the core search results header provides. Otherwise a test that exports without searching, or searches after another test, could see hits left from before.

The tests should pin down that every global is back to its start value between tests, that no earlier results leak into an export, and the three export cases: a contact named like the not-found line, a diary hit with a time of day, and a result whose diary record was deleted and packed after the search. The other export test files probably need the same namespace renames in their restart steps.